The snapshot tool can render a clock to a PNG but cannot render one of the newer faces that draw through the face contract. That makes it hard to check a face's output off screen or to compare it with the clock it mirrors. The tool should accept a face by its clock's identifier, as `--face ID`, as an alternative to `--clock ID`. It should render at the requested time, size, scale and zone, follow the automatic day/night theme including its fades, and refuse unknown faces or a clock and a face given together with a one-line error and status 2.

Today the snapshot tool's main loop knows only `--clock`. It checks that a clock ID, time, size and output are present. It validates the ID against `ClockBundleRegistry::registeredClockIDs()` and calls `snapshotClock`, reporting "no clock" on failure. A face such as pallowin, quorlet or tarrowby has no way through, so the face implementations, like the tarrowby drawing code now being written, cannot be looked at in a PNG or pinned by pixel tests.

I want a parallel path and not a second tool. The request struct, time parsing, zone handling, size and scale already exist, and a face is named by its clock's identifier. So the new `--face` value can simply be stored into `request.clockID` once I know which mode applies. The usage line becomes "(--clock ID | --face ID)". The required-argument check treats the two as exclusive: `isFace == !request.clockID.empty()` rejects both missing and both given. Lookup goes through `FaceRegistry::face` for faces, and rendering goes through a new `snapshotFace` in a FaceSnapshot header that sits beside ClockSnapshot. The error text becomes "no face" or "no clock" to match the mode, and it stays one line through `fail`.

There are edge cases. An identifier can name a clock but have no face; dunmere is one the tests treat as unknown to `snapshotFace`. Identifiers are case sensitive, so "Quorlet" must fail. A time with milliseconds during a theme transition must give an intermediate ground colour, which means the face snapshot has to run the automatic theme over `--frames` just as the clock path presumably does. Scale must multiply the output size, so 320x240 at scale 2 gives 640x480.

The test file pins this down at two levels. Through the CLI, pallowin at 10:08 UTC should have a day ground near grey 241/255 in the corner, and a night ground near 10/255 at 22:08. A point just off centre should be red, from the hub disc around the ink centre. Quorlet at 06:00:00.200 with 12 frames should sit strictly between night and day grey. The unknown-face runs check status 2, exactly one newline, and the "no face" text, and a run with both flags must return status 2.

Through the library, I call `snapshotFace` directly with TZ forced to UTC and probe a 400×400 drawing in y-up points. The probes are the quorlet hour hand at three with nothing at nine, and the hole of the 0 at twelve. They include the pallowin second hand at nine and at three. For tarrowby they cover the second hand at 20 seconds and the block's arc reaching mark 15 but not mark 30. Each probe is compared channel by channel within 3/255. These probes check that each face draws what its clock shows, and not merely that something is drawn.

Outside the test, FaceSnapshot needs a header and an implementation for the new test file to include. The test build also has to link the faces library. Tarrowby's drawing code, with its geometry, marks and hands, is being filled in at the same time so that its probes have something to hit.